When the app launches an external photo editor, the editor's standard output is inherited from the shell, while only its error stream goes to its own log file in the cache folder. If the shell exits, the editor's next write to stdout may kill it and lose the user's unsaved work. Both streams should go to the editor's own log file so the editor can safely outlive the shell.

Right now launch_editor sets stdout_mode to Inherit and points only stderr_fd at the per-editor output file, which is named after the editor's pid. The comment already states the principle: an editor must outlive the shell and never write into a pipe nobody reads. But an inherited stdout can be exactly such a pipe, so an editor that prints something after the shell has gone can die of SIGPIPE. The fix is to give stdout the same treatment as stderr. When the output file opens, both stdout_fd and stderr_fd get its write_fd. When it cannot be opened, stdout falls back to Null, just as stderr does, so the editor behaves like a program the desktop starts.

Doing this requires platform::spawn to accept a stdout_fd. It should dup2 that fd onto fd 1 and skip creating the stdout pipe, mirroring how it already handles stderr_fd. Dup'ing the one fd onto both 1 and 2 probably keeps the writes from overwriting each other, because the two descriptors share an offset. The test should have the editor script write to both streams. It should then check that the log holds both messages in order, and that /proc/<pid>/fd/1 and fd/2 both resolve to the <pid>.log file.